When a FIFO, socket or device changes, FileModified's details list the item's kind and device numbers even when one of them did not change. A device that only changed numbers shows "kind: character device → character device", which reads like a change. Each detail should appear only when its two sides actually differ, in every language.

Today `FileModified::details()` always pushes a "kind" detail. It also pushes a "device" detail whenever either side is a device, and it does this without comparing anything. So two character devices with different minor numbers get a "kind" line whose two sides read the same. A character device that became a block device with the same numbers gets a "device" line with identical sides. The size detail from `ResizedPathRecord::details()` is kept only when either side is not a node, and that stays as it is.

I will compare the raw values, not the localized strings. The kind enum decides "kind". For "device", I compare an optional device number that is empty for non-devices. A FIFO that became a device still differs from a device (empty versus a value), so that detail stays. Two non-devices both compare empty and produce no "device" line. Localization happens only after the comparison decides to emit the detail.

The header comment needs rewording to match. The tests should pin down several cases: a numbers-only change, a kind-only change with the same numbers, a change in both, and the German output. The special-item comparison lines elsewhere should also drop the redundant entries.